Columns loaded from a SQL query get their type from a shorter list than free-standing values, so unsigned, short or float columns come through as text. The integer and real checks also disagree with each other. One mapping from value kind to column type should apply everywhere.

Right now three places map a QMetaType to a Recordset::Tipo, each with its own list. RecordsetMemoria::DesdeConsulta recognises only Int, LongLong, Double, QDate, QDateTime and Bool, and anything else falls through to Tipo::Texto. FormatoValores::TipoDeValor also covers UInt, ULongLong, Short, UShort, Long, ULong and Float. EsEntero adds Char, SChar and UChar on top of that. So the same value can count as a number in one place and as text in another. I'll move the mapping onto Recordset as a static TipoDeValor, since it describes column types and not formatting. I'll drop the FormatoValores version, point clsXMLExport::AddDisconnectedField at the new one, and make EsEntero and EsReal plain comparisons against it.

DesdeConsulta has only a field's metaType, not a value. Wrapping it in QVariant(metaType) gives a null variant that still carries that type, so the lookup works. I still have to decide whether the char types count as integers in the shared mapping, because EsEntero treats them that way today. Tests should check that query columns of unsigned, short and float kinds come out as Entero or Doble, that time values still fall to Texto, and that EsEntero and EsReal agree with TipoDeValor.